The dial-sheet test and its neighbouring sources don't follow the project's formatting conventions. Some lines run past the column limit, and several files still put function braces on their own line and split trivial `if` statements over two lines. Please bring these files into line with the house style so the formatter has nothing left to complain about. Behaviour must not change; this is purely about keeping diffs and reviews clean.

In the modem dial sheet test, three statements overrun the column limit. The first is the range-for in the fixture that feeds the "Office", "Home" and "Blank" entries to `AddNode`. The second is the `setCurrentItem` call with `QItemSelectionModel::ClearAndSelect`. The third is the `EXPECT_TRUE(messages.empty())` line that streams a note plus `messages.front()`. I will rewrap each one the way the formatter does, rather than restructuring the code to make it shorter. That means I won't introduce a local for the initializer list and won't reword the failure message. Pure reflow keeps the test's meaning and its failure text identical. The entry list ends up wrapped with "Office" on the first line and the other two on a continuation line aligned under it. That looks uneven, but it is what the formatter produces, and fighting it would only get undone on the next run.

The same pass covers the other sources I'm touching. The dial-number dialog and the dial-entry helpers move to attached opening braces and one-line early returns such as `if (start == std::string::npos) return {};`. The phone-list window test gets the same line wrapping. None of these edits should alter tokens, only whitespace and line breaks. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed, because nothing observable changes.